Converting a float result to an integer type gives a different answer in the SQLite backend than on SQL Server. For example, CAST(81.85 - 18.85 AS int) gives 62, because the double is 62.99999999999999, but T-SQL gives 63. The integer conversions (int, smallint, tinyint, bigint) should return what the server returns, so that translated queries produce the same rows.

Today SqliteDialect::convert turns bigint into tsql_bigint(CAST(x AS INTEGER)) and the smaller integer types into tsql_int(CAST(x AS INTEGER)). SQLite's CAST cuts the raw double, so any rounding residue in floating arithmetic drops a whole unit. The server instead converts a double precision to numeric, and keeps the decimal that its first 15 significant digits write, before cutting. The fix is a scalar function, registered in kFunctions, that does the same. For a REAL it formats the value with %.15g, parses that text back with strtod, and returns the result. Any other value type passes through untouched, so integers, text and NULL keep their present behaviour. The existing CAST then does the cut, and tsql_int or tsql_bigint keeps its range check or bigint marking.

I am adding a function rather than rounding in SQL. A fixed round() count would be wrong for large or small magnitudes, and only significant digits match the server. The Postgres dialect gets the matching tsql.decimal wrapper. Translator test expectations that contain the integer conversions need updating. A test should pin down that the 81.85 - 18.85 case converts to 63, and that integer, text and NULL inputs are returned as they came in.